The transfer benchmark only measures plain FTP. We can compare our client against lftp and curl on a cleartext local pure-ftpd, but not over TLS. In real use TLS adds handshake and encryption costs that can change the ratios. I want a way to run the same cases with every client on TLS, passed on the command line as `--tls 1`. The server should refuse plaintext, so nothing silently falls back, and each client should verify the server's certificate. The summary line should say when a run was over TLS, so the results aren't confused with plain runs.

Today `main` parses pairs of arguments: `--only`, `--limit-rate`, `--size-mb`, `--files` and `--rounds`. It starts a `PureFtpdServer` and builds command lines for three clients. Our own client gets `--host`, `--port`, `--user`, `--overwrite`, `-c` and the command. lftp gets a single `-c` script of `set` statements followed by `open`. curl gets `-sS --user`. The rate limit already threads through all three: `args.end() - 2` for ours, a `set net:limit-rate` for lftp, and a `--limit-rate` right after `curl`. TLS should follow the same pattern, so all three clients change together under one switch.

I'll parse `--tls` like the numeric options. The value goes through the existing `strtol`, and any nonzero value turns it on. That keeps the loop's pair-wise shape instead of adding a bare boolean flag that would break the `i += 2` stepping.

On the server side, I need the pure-ftpd wrapper to require TLS and expose the certificate it uses. That probably means a `UseTls()` call before `Unavailable()` is checked, plus a `CertFile()` accessor, in the test-server helper. I still need to confirm that helper supports or can gain both. Requiring TLS on the server matters: if any client failed to negotiate, it would fail outright instead of quietly benchmarking cleartext.

For each client I'd rather point at the certificate than disable verification, so that all three do comparable handshake work.
- Ours gets `--tls require --tls-ca <cert>`, inserted before `-c` like the rate option.
- curl gets `--ssl-reqd --cacert <cert>` right after the program name.
- lftp gets `ftp:ssl-force yes`, `ftp:ssl-protect-data yes` and `ssl:ca-file`, appended after the rate setting.

One thing needs a look: the lftp script still begins with `set ftp:ssl-allow no`. I have to check whether the later force setting overrides it or whether lftp will refuse AUTH TLS. If it refuses, the lftp prefix must drop or flip that setting when `tls` is on. Otherwise lftp would fail against a server that requires TLS.

Insertion order is an edge case. Our client and curl may receive both the rate and the TLS options. Because each insert goes at a fixed offset (`end() - 2`, `begin() + 1`), both sets must land in valid positions without splitting each other's pairs. I believe they do, since each insert adds a whole group. Data protection matters too: protecting only the control channel would make the bulk transfers meaningless as a TLS measurement. That is why lftp needs `ssl-protect-data` and ours uses `require`.

The printed header should append "over TLS (required)" when the switch is on, and the usage comment should document `--tls 1` and what each client is told to do.

To verify, I'd run with `--tls 1` and check that every case completes for all three clients. Since the server rejects plaintext, completion shows each one negotiated TLS and trusted the certificate. I'd also run `--tls 1` together with `--limit-rate`, to confirm both option groups coexist in each command line. Finally, I'd run once without `--tls` to confirm the plain path and header are unchanged.